The per-pixel loop that draws one depth-tested, perspective-textured span is written inline in the scratch polygon filler's row routine. That makes it hard to reuse from other fill paths, and hard to test or tune by itself. I want the span kernel to live in its own raster module, so the row routine only sets up the span's start values and per-pixel steps and hands them over. The output must stay pixel-identical, including the rule that a span of n pixels draws max(n − 1, 1) pixels. The row-by-row calling pattern that matters for WebAssembly warm-up must also stay.

Today fillSpan is marked noinline. For each row it computes n = R.index − L.index and returns if n is not positive. It derives dz, dw, du, dv by dividing the endpoint differences by n, then runs a do/while loop from L.index. At each pixel where z is less than the stored depth, it divides u and v by w, scales them by texW and texH, rounds them with roundToInt32 and fetches the texel with getPixelClipped. It writes the colour unless the texel equals the key, and writes depth at each such pixel even when it skips a keyed texel. The loop stops when the decremented n is no longer above 1, so it covers max(n − 1, 1) pixels. The kernel is fused into this one row routine, which is the problem I need to fix.

I plan to put the kernel behind a small value type carrying the start values z, w, u, v, their four steps, and texW/texH, plus a draw function in raster/depthspan.h. The draw function takes screen and depth pointers already offset by L.index, an explicit pixel count, the span, the texture and the key. I pass the count as uint32_t(n > 1 ? n − 1 : 1) so the last-pixel rule stays visible at the call site, not buried in loop bookkeeping. It also avoids the do/while's reliance on n ≥ 1. The row routine no longer needs noinline, because the kernel is still entered once per row, which is what the WebAssembly baseline-to-optimized switch depends on. I rewrite the comment to say the kernel runs row by row. Whether the new function is itself kept out of line for that reason still needs checking in its own file.

The new header and source must be added to the build. The kernel has to match the old arithmetic exactly: steps added after each pixel, the same rounding, the same clipped fetch, depth written even when a keyed texel is skipped. A test should compare against the old loop for n = 1, n = 2 and longer spans, cover keyed texels and pixels that fail the depth test, and confirm the final pixel is left untouched.